When a firm is open in more than one window, the posting, amendment and automated-entry engines behave as if there were a single global firm session. Answers and year state given in one window leak into, or are missing from, another. Each engine should follow the session of the window that owns it.

Today AlteracaoLancamentos, GravacaoLancamentos and LancamentosAutomatizados are built from only the databases and the intermediate-line limit. Anything session-related they need, such as year state or answers already given to "Os saldos deste ano" questions, probably comes from the global SessaoFirma::Actual(). That breaks once windows carry their own sessions. TFrameLancamentos already hands sessao() to DocumentoCorrente, so the same pattern suits the engines: take a SessaoFirma& in the constructor rather than looking it up inside. The frame's own fallback also stops using Actual() and goes through Janelas::De(this).Sessao().

Every construction site must change. Test setups that have no window pass SessaoFirma::Actual() and add the sessaofirma.h include where it is missing. anotransportado::Esquecer also takes the session. The test checking that the year question is asked once should build one explicit SessaoFirma (firm 999, 2019, period 12) and share it across posting, amending, automated entries and import. That pins down that a yes given in one kind of change carries over to the next within the same session.